When a KWin output is switched off, we need to know what the JSON listing reports for it, and nothing checks this today. The output should still be listed, shown as not attached to the desktop, have no current mode, and keep its available modes. Scripts reading the listing depend on that.

The KwinDesk MiddleOutputTurnsOffAndOn test runs steps that turn Virtual-1 off with /D1 /E0 and then back on with /D1 /E1. It only checks the change message and the summary lines, for example "Virtual-1 off priority 0". Nothing looks at the /J listing while the output is off, so a regression could pass unnoticed: the device dropping out of "devices", its modes being emptied, or a stale current mode staying behind. I plan to split the RunSteps call at the point where the output is off, parse the JSON from RunTavelon, and inspect devices[1].

The test should pin down these facts. The name is "Virtual-1". flags.attached is false. current is null. There is exactly one mode, 1024x768. Using the index assumes the device order stays stable while the output is off, and the name check guards that assumption. After the check, a second RunSteps call goes on with the turn-on step, so the rest of the scenario is unchanged. Whether the JSON output from the KWin backend already meets all of this still needs a look.